A long rename run cannot be stopped. The status cell shows its progress, but pressing Esc does nothing until every selected row has been renamed. The user should be able to stop partway. Rows already renamed stay renamed, and the rows after the stop are left out of the run.

Today RunRename calls progress->Advance(done, rows.size()) at the top of each pass, then goes straight on with the row. Nothing asks the progress whether a stop was requested, so Esc has no effect. The folder walk and UndoRename are moving to ask StopRequested, and rename should behave the same way. I'll check StopRequested right after Advance, before done is incremented, and break out of the loop there. That means done counts exactly the rows that were handled. The final Advance(done, rows.size()) then reports the real position instead of claiming the whole run finished.

The one edge is outcomes. It is probably sized for every row up front and indexed by slot. After a stop, the entries past done would look like untouched rows even though they were never in the run. Resizing outcomes to done drops them, so callers see only the rows that were actually processed.

A test should stop after a few rows and check three things: later rows keep their names, outcomes has length done, and the failure count covers only the processed rows.